The timeline of aspect periods and the graphic ephemeris can only be looked at inside the application. They cannot be written to a file from the command line. Users want to save either view as a PNG or SVG picture of a chosen size, or as a PDF for printing. Today the pictures cannot be kept, shared or put in a report, and a long timeline cannot be printed whole. When a timeline has more rows than fit the requested height, the picture should grow to show them all. The PDF should carry the usual page frame and run onto further sheets as needed.

The render code already writes charts as PNG through savePng and prints pages to PDF through savePdf with a QPrinter. Each path starts with prepare(r, scheme) and reports a RenderResult. There is nothing comparable for a TimelinePicture, so I need an entry point that takes the picture, a PictureFormat of Png, Svg or Pdf, a file and an optional sheet count, and that follows the same shape. PNG stays close to the existing pattern: a white RGB32 QImage, a screen Canvas, paintTimelinePicture, then savePng. For SVG I write into a QBuffer through QSvgGenerator. Its resolution matches a screen image's logical DPI, so sizes agree with the PNG. I then pass the bytes through withGlyphFonts, pointing at the program's _ARQ folder, so the astrological glyph fonts come with the file. writeFileSafely does the writing, and its error text goes back through r.writeError. If the SVG painter fails to begin, I return WriteFailed.

Sizing needs care. When a positive rowHeight is asked for and the picture is a timeline rather than the ephemeris, I count the rows that filteredPeriods and timelineRows would produce. If no periods are given the count is zero. I ask timelineLayout for the header height, and if header plus rows times rowHeight plus a small 4-pixel margin exceeds the requested height, I grow the box. I never shrink it. For the ephemeris, or with no row height, the box stays at width by height. The PDF path sets the document name from the picture's title and the creator, then leaves pagination to printTimelineSheets with the print settings' frame and margin. savePdf fills in the sheet count.

The header needs the declaration, the PictureFormat enum and the timeline_view include. The command line needs its own options for timelines, which the options struct is gaining. Tests should cover these points: a PNG with many rows comes out taller than asked, an ephemeris PNG keeps the exact size, an SVG embeds the fonts and reports write errors, and a long PDF timeline reports more than one sheet.